When a large file has a great many inconsistencies, generic data validation keeps every finding in memory with no limit. It can run the machine out of memory and then stop with a vague error, or none at all. Each finding also copies the full record identifier and the full cell value, so one huge cell repeats across every finding of its row. Findings for a file should stay within the memory the computer really has. When they cannot, validation should stop with a clear message that names the file, how much memory it needs and how much is available, and suggests what the user can do.

Today `_validar_filas` builds one finding per failed rule. It puts the row's identifier from `id_registro` into it and copies the offending cell whole into `textos.valor`. `validar_datos_genericos_archivo` splits files of 20,000 rows or more into two halves. Each half runs as its own task through `repartir_tareas` and fills its own `ListaHallazgos`, and the two lists are appended afterwards. Nothing limits how much those lists hold. A wide or dirty file can produce millions of findings, and each one can carry a very long string. The first sign of trouble is an allocation failure deep inside the push, which the caller can only report in general terms.

I see two separate costs. First, the identifier is repeated in every finding of its record, and the value can be an entire cell. So in `id_registro` I pass the cleaned cell through `inicio_para_hallazgo`, which keeps only the part a cell would show. I replace the plain assignment with `poner_valor_hallazgo`, which also gets the rule's detail so it can decide how to present a shortened value. Both helpers still need a look to confirm they keep short values exactly as they are, so ordinary reports do not change. Second, the total size has to be measured. I can use the `PresupuestoMemoria` class, built from the file name and an empty path, which reads the available memory once. Its message already names the file, the MB needed, the purpose and the MB available.

Each half runs on its own thread, so a separate counter per half would let each use the whole budget and together go over it. For that reason I share one `CargaHallazgos` holding atomic totals of bytes and findings. Relaxed ordering is enough because only the running sum matters. Per finding I charge an estimate: `sizeof(FilaInconsistencia)`, the record, field, value and expected strings, the larger of the finding's detail and the rule's detail (probably because the detail may be filled in later), and 64 bytes of overhead. It is an approximation, not an exact count, and that is acceptable for a guard. I call `comprobar` only when the total passes `disponible()`, so the common case costs one comparison. The purpose text includes the count so far ("más de {}"), which gives the user a sense of scale. The budget object lives on the stack for the whole split-and-join, so the reference held in the shared struct stays valid.

Around this code, the background job and `main` now route every exception through one message builder, and the background job falls back to a fixed text if even that fails. The error raised here should therefore reach the user intact instead of becoming a generic "unexpected error". I should still check that `comprobar` really throws the zema error rather than returning.

For tests, I want to pin down three things. A very long identifier cell is shortened the same way in every finding of its row, while short ones stay as they are. Long values are shortened and short values are kept. The budget message, built with an explicit small `disponible` through the three-argument constructor, reports the file, the MB needed and the MB available. An end-to-end check of the running total would need a way to inject a tiny budget into this function, and it probably does not have one yet.